The global hot key is fixed at Ctrl+Shift+C and can only be requested once per object. Users cannot choose a different key, and a failed request reports only "no". It does not say whether another program holds the key or the platform cannot provide it at all. On a Wayland desktop, an X11 grab only fires while one of our own X11 windows has focus, which is not a real global key. I want the key to be configurable and changeable at run time. The result should be reported clearly, and Wayland sessions should get a working hot key where the desktop supports one.

Today the class is a single X11 implementation. It looks up the keysyms for lowercase and uppercase C, finds a keycode for them, and grabs Ctrl+Shift on the root window up to four times: with no lock, with NumLock, with CapsLock, and with both. That way the key fires regardless of lock state. The matching in `Grab::matches` compares the held modifiers, with the locks masked out, against the constant `hotKeyModifiers`. `registerHotKey` sets `m_tried` and never tries again, and the grab is only given back in the destructor. So nothing about the key can change after the first call, and every failure looks the same: no connection, no keycode, or a grab refused by the server.

The header is becoming an abstract base: `setKey`, a `State` enum (Unbound, Pending, Bound, Taken, Unavailable), `stateChanged`, and a `create` factory. On Wayland the factory picks a portal implementation with the X11 one as fallback. I will turn this file into just the X11 backend: a class derived from the base and from `QAbstractNativeEventFilter`, kept in the anonymous namespace and exposed only through `createX11HotKey`. I could keep X11 code inside the base class behind conditions, but then the portal path would carry X11 state it never uses. A separate backend also lets the fallback build one on demand.

For the key itself I take the first combination of the `QKeySequence` and translate it. Qt::Key_A..Z map to keysyms 'a'..'z' and 'A'..'Z'. Digits map to themselves for both variants. F1..F24 map upward from keysym 0xffbe. Any other key reports Unavailable rather than guessing. Qt's Control, Shift, Alt and Meta become the X masks Control, Shift, Mod1 and Mod4. That is the usual mapping, though Alt and Meta on Mod1 and Mod4 are layout conventions rather than guarantees. The modifier set moves into `Grab`, so `matches` compares against it instead of the old constant.

The edge cases decide the states:
- An empty sequence releases the current key and sets Unbound.
- No X connection, an unmappable key, or a keysym absent from the keyboard map sets Unavailable.
- A grab refused partway releases the variants already taken and sets Taken.

Every `setKey` first releases the current grab and resets `m_grab`, so rebinding never leaves a stale grab behind. The destructor goes through the same path and keeps the check that the application's connection is still the one the grab was made on. The event filter is installed on each successful bind. I still need to check whether installing it twice is harmless in Qt, though the filter returns early without a grab anyway. `worksEverywhere` reports false when `WAYLAND_DISPLAY` is set, so the UI can tell users that an XWayland grab is not truly global.

Elsewhere, the callers of `registerHotKey` probably need to switch to `create` plus `setKey` and react to `stateChanged`. They can use `triggerText` for display. The tests move to the factory, with a small helper that asks for Ctrl+Shift+C and checks for Bound.

The tests should pin down these behaviours:
- A second client trying to take a held key gets Taken, not just false.
- Once the holder exits, a new object binds.
- The key still fires under every lock combination.
- Destroying the object frees the key for others.

The old assertion that a refused key is never retried no longer describes the API and goes away. It would be worth adding tests that rebinding to another key releases the first one, and that an F-key or digit binds.